The event generator's save record holds only its own 21 bytes of day-to-day state: the mud, timber and rock flags and the various counters and cooldowns. Pending events in its queue, and the queue's recovery flag, are not written. A saved trip therefore comes back with no queued events, and posted storms or illnesses are quietly lost. The generator's record should hold the queue first and then the generator's state, and events should keep their numbers and their link to the party member they concern. A short or bad record should fail cleanly and leave the generator's state as it was.

Right now `CEventGen` keeps its state in thirteen loose members, `mud_` through `mosquitoCool_`, with `timber_` and `rock_` starting at 1. `Save` and `Load` deal only with those 21 bytes, and their comment says so outright: "without the queue". The `CEventQueue` that `queue_` owns has no part in the generator's record, so whatever is pending at save time, and its recovery flag, does not survive a reload.

The fix is to have the generator write its queue and then its fields, and read them back in the same order. The queue needs its own `Save` and `Load`. `Save` writes the event count and the recovery byte, then each event. `Load` reads the count and recovery byte and checks them before it touches anything. It refuses a negative count, a count larger than the remaining bytes can hold at `CRouteEvent::kSavedSize` each, and any load while a run is under way (`depth_ > 0`), because running code stands on those events. Only then does it clear the old events and append the loaded ones. Each event is rebuilt by `CRouteEvent::Load` against the host's party, which is probably how a person is found again by id. To clear the old events from `Load` as well as from the destructor, I'll move the deletion loop into a `DeleteAll` helper.

For the generator's own fields I want a failed load to change nothing. If the read goes straight into the members, a record that runs short partway through would probably leave some of them overwritten. I could read each value into its own local and copy them across one by one, but that means thirteen locals and thirteen assignments that must stay in step with the layout. It is cleaner to gather the members into a private `Fields` struct with the same defaults. Static `WriteFields` and `ReadFields` helpers then handle the layout. `Load` reads into a temporary `Fields` and assigns it to `f_` only if the document is still error-free. This also covers a queue that fails first: the fields are then never committed.

`kSavedSize` stays 21 and keeps meaning the generator's own fields only. Its comment should now say that those bytes follow the queue's. Every use of the old members has to become a use of `f_`. That covers the accessors and `ClearWarnings` in the header, and the rule bodies elsewhere: `WeatherRules`, `RainRule`, `IllnessRules`, `MemberIllness`, `ThirstAndHunger` and probably more further down that still need a look.

Tests that build raw records must now start with the queue's head. The shared cleared record becomes `CEventQueue::kSavedHeadSize + CEventGen::kSavedSize` zero bytes. The re-election test has to shift its byte index by the head size. The 21-byte round-trip test should put an empty queue with recovery flag 1 in front of the old fields, check `GetRecoveryFlag()`, and check that saving gives back the same bytes.

A few behaviours need to be pinned down. A record one byte short must return an error and leave the mud flag and mosquito cooldown as they were. A queue holding several posted events, including one tied to a member and one with its step, state, disabled choice and spare set, must save to exactly the head size plus one event record each plus 21 bytes. After reload, those events must keep their numbers and the member event must point at the same person by id.